Converting a volume to mass by the GOST 3900 table gives back only a bare number of tonnes. Every caller has to round and format it, so the mass a user sees can differ from the mass shown by other calculations in the program. The result should also carry the mass as it is displayed, to three decimals. The mass and volume arithmetic should match the rest of the program exactly.

Right now gost3900MassFromVolume converts the volume text to cubic metres and parses it. It multiplies the actual density by that and divides by 1000, then stores only the double in MassResult.mass. gost3900VolumeFromMass parses massText and computes mass × 1000 / actual. It passes the result through formatHandOver and converts it into the requested unit. Both formulas are written out here by hand. I want them to use the shared quantity helpers, massOfVolume and volumeOfMass, so that rounding and formatting follow one rule. massOfVolume returns both a text and a value. I can store both in MassResult: a new text field for tonnes to three decimals, and mass kept as the value that text was rounded from, because callers doing further arithmetic still need a double. I am not dropping the double or making callers reformat it. That would bring back the mismatch I am trying to remove.

The header comments should name the helpers they rely on. The no-row path still returns before any arithmetic. The mass stays 0, and the new text field is probably left empty, so callers that display it need a look. A test should pin down that the mass text has exactly three decimals and agrees with the value, and that both results match what the helpers give for the same inputs.